The damaged-file check rejects records that a legitimate load produces. When the damage puts a control byte into a record line, that line does not count as an acceptable record, even though the program reads it as it stands, with control characters as blanks. When the damage hits every record line, the program loads such rows, and the check wrongly reports them as invented. The check should accept these rows and still flag any piece of a damaged line read as a record.

Today RecordNotHeld builds its set of acceptable records from two sources. The first is each written record line, from its tab onward. The second is each damaged line from index 1 on, but only where HoldsControlByte is false. Any damaged line carrying a control byte contributes nothing. A file whose record lines all got hit is probably not recognised as the program's own database beyond doubt, so it is read row by row, with a control character stored as a blank. That is an honest read, yet the check flags it as a record the user never wrote. The exclusion is too strong. What the check must catch is a piece of a line, not a whole line that has been normalised.

So I keep every damaged line whole and replace each byte below 0x20, except tab, with a space before inserting both Normal variants. Dropping the HoldsControlByte filter without the substitution would not match what the reader produces. Accepting substrings would reopen the very fault the check exists for. Tabs stay as tabs because they separate fields. I also need to update the header comment and the file's opening comment. The Journey caller probably needs a look too, so that it judges only the database actually open. A test should cover a file whose every record line has a control byte inserted: the rows read with blanks pass, and a fragment of such a line still fails.